The EPS output cannot show bar width reduction. Fills arrive only as whole-unit integer rectangles, so narrowed bars with fractional edges are rounded away. Bar width reduction compensates for ink spread in print, so EPS files need to carry the exact narrowed bar geometry, as SVG and PDF output now do.

Today TEpsCanvas::Fill takes a QRect and writes its x, y, width and height with std::to_string as integers before the "r" operator. The shared TLayoutCanvas interface is moving Fill to QRectF so that DrawLayout can pass DrawnRect's narrowed bars. I therefore have to change the override's signature, or it no longer overrides anything and the build fails. I could round to integers again, but that would discard exactly the fractions the reduction introduces. I'll write each coordinate with pdf::Number at UnitDecimals, the same formatting Text already uses for the concat matrix, so precision stays consistent within the file.

The text box fill inside Text also builds its rectangle, so it switches to QRectF(0, 0, Width, Height); Width and Height are still ints, so nothing changes there. Whole-unit values should probably still come out compactly through pdf::Number, but I should check that. A test should render a layout with bar reduction to EPS and confirm that fractional bar edges appear in the "r" lines, and that an unreduced layout still gives the expected rectangles.